When recording without blending, every presented frame is converted into an encoder picture as soon as it arrives. If the video's frame rate is below the source's, some frames are replaced before any video slot shows them, so their conversion is wasted work. Only frames that actually reach the video should be converted, and the output must stay the same.

Today `AddFrame` probably acquires a pipe buffer, runs `ToPicture` and swaps `picture_` for every frame, whether or not a slot ever uses it. `ToPicture` is the costly step: YUV or bgr0 conversion, plus the CRT look's rows. Without blending, only the frame current when a slot is written matters. So I keep a copy of the latest frame in `held_` with a `holding_` flag. The copy is needed because the caller's frame probably does not outlive the call. When a new frame's slot lies past `slots_written_`, `MakeHeldPicture` converts the held frame and `WriteSlots` writes the slots up to it. The blended path stays as it is, since it needs every frame.

`MakeHeldPicture` must report an acquire failure through `error_`, as the blended path does. `Open` has to reset `holding_`. Whatever closes or finishes the recording still needs a look, because it probably has to flush the last held frame too. In the same pass `ToPicture` records each picture row's source row in `picture_rows_`. That is the nearest row, or the CRT look's own row from `CrtLitRows`, and it goes to the new row-list `Yuv420Converter::Convert`. Tests should pin down two things. First, a non-blended stream faster than the slots gives, in each slot, the last frame before it. Second, converting with a row list matches the reference conversion.